The sale coupon is opened before the items are priced and given their rate codes, so a row that cannot be priced or coded stops the sale only after the coupon has started printing. The same happens with the circular 37 difference coupon. A bad row should stop the sale before anything reaches the printer.

Today CouponWithItems calls OpenSaleCoupon and then walks cdsVendas. For each row it builds a SaleItem, asks RateCodes::CodeFor for the rate code, and calls SellSaleItem, which works out VALOR through PriceWithoutTax. DifferenceCoupon likewise opens the coupon before it creates its RateCodes and resolves the code. Any failure in TaxOfCurrentItem or CodeFor therefore hits a coupon that is already open, and perhaps half filled. I will move the pricing and coding into a step that runs first. It builds a SaleItem that already holds valor and cdaliq, so SellSaleItem only registers it and no longer takes a separate cdaliq.

A check at each row inside the loop is not enough, because the coupon would still be open by then. Collecting the whole list first is what keeps the printer untouched. I will keep one RateCodes across all rows, in row order. CodeFor caches previous_, so each row should get the same code it gets today. In DifferenceCoupon I will price the item before OpenSaleCoupon. A test should make one row's tax fail and check that the coupon is never opened. It should also confirm that VALOR, CDALIQ and the item order match what the current code sends.